Several test files each carry their own copy of small test helpers: failing write/close/allocate stubs with a fail-after counter, and a read-the-rest-of-a-file helper. The copies drift apart. The MultiFileWriter write-failure test also only covers a commit whose very first write fails. These helpers should be shared.

Right now the InsertFile tests define a FailingWrite driven by gFailAfter, plus FailingClose and FailingAllocate. The entry-stream tests define their own ReadRest. The writer tests have a separate FailingWrite that always returns 0, so that test only checks a commit whose first write fails. I will move one version of each helper into testing_support, next to MemoryFile. The counter gets a clearer name, gWritesBeforeFailing. The header declares these helpers extern, and that needs <cstdio>. The counted FailingWrite passes writes through RealCalls().write until the counter runs out, so any test can choose which write fails.

Now the writer test can loop failAt from 0 to 6. Each failing write must leave the archive unchanged and leave no .tmp file. When failAt is 6, all six writes go through and Commit produces the two-entry archive. Every file that used the old copies must switch to the shared versions: the InsertFile tests rename gFailAfter, and the local definitions go away so the helpers are not defined twice.